Smoothing normals on the adaptive mesher currently costs more than it should. Every pass compares each new normal with the previous one and counts the changes, and most passes also list changed vertices, all to detect settling. That bookkeeping runs on every pass, even when only a few passes are asked for. I want settling detection to cost almost nothing. Stopping a little later than the exact settling pass is acceptable as long as the resulting normals are unchanged.

Right now the pass lambda in smooth_adaptive_normals gets a single flag, out_holds_before. It then compares and counts changes for every vertex with same_value, and whenever the flag is set and the previous pass changed few enough normals, it lists changes so it can check the "from two passes before" cycle. The only thing that depends on all this is the settling stop. Once the normals settle, every later pass finds the same thing, so checking only periodically can only delay the stop. It can never alter the result.

The driver is going to hand the pass a PassChecks of compare and next_compares, with compare true on every settle_check_interval-th pass. A pass that compares has to know how many normals the pass before it changed, because changed_before gates whether listing fits in smoothing_change_capacity. That means the pass just before a comparing one must also count. So I set count_changes to compare || next_compares, and listing now depends on compare instead of out_holds_before. Non-counting passes skip same_value entirely. A non-counting pass must also not leave a stale count behind, so changed_before goes back to UINT64_MAX. That is the "unknown" value it starts with.

Edge cases: runs shorter than the interval compare nothing. The unsettled limit stays exact because max_unsettled_smoothing_passes is a multiple of the interval. The returned PassComparison is ignored when compare is false. The tests should find the true settling pass f by running serial passes one at a time. They should check that the run stopped fewer than settle_check_interval passes after f, that the normals repeat from f on, and that any requested count gives the bytes of running every pass.